The sync engine's decision about what to do with each entry cannot be tested on its own. Which files are updates, new, newer in the target, target-only or renames is worked out inside the same routine that copies, renames and deletes, so checking it needs real folders on disk. The two "when the synced folder has…" settings are also compared as bare numbers in several places. I want the planning to be checkable from two inventories built in memory, with the rename check supplied by the caller. The sync's visible behaviour, messages and stop handling must stay exactly as they are.

Today `ThdSync::ApplyChanges` does all the planning inline. A merge walk over the two sorted inventories fills six local lists, records name pairs through `notePair` (folders excluded), and fills `counterpart` for updates and target-newer files. It then drains whichever inventory still has entries, clears both inventories, and drops entries under unread folders. Rename detection follows, keyed on relative folder, time and size, and it performs each rename the moment it finds a match. Planning and side effects are so tangled that nothing short of a real disk exercises the plan.

I will move the pure part into a planning function in a new engine header. It takes the inventories, the comparer, both root lengths, `unreadRelative_`, a rename predicate and `StopSync`, and returns an optional plan. An empty optional means the stop flag was seen, so `phases` returns true as the drain loops do now. The plan carries the six lists, the paired vectors, the counterpart map and a list of (source, target) rename pairs. `ApplyChanges` binds references with the old local names to the plan's members, so phases 3 onward barely change. Another way would be to keep the loop inline and add test hooks, but that still needs the disk.

Renames are the delicate part. Matching needs content comparison and the `StillAsScanned` check, both of which touch the file system. So I pass them in as the predicate and let the plan decide only which pairs count. Execution walks `plan.Renames` and keeps the second `StillAsScanned` check right before `RenameFileOp`, because the progress line takes time. It also keeps the same error texts and the same `writtenTarget`/`changedTarget` bookkeeping. One ordering subtlety: the old code erased a candidate whose content agreed but which had changed since the scan, then gave up on that copy. With the combined predicate, the plan may instead try the next candidate. I need to check that the planning side keeps "first agreeing candidate in list order" and consider whether that difference matters. A renamed target file drops out of the target-only files and its source drops out of the new files, as `dropPaired` did.

The unread-folder messages stay in `ApplyChanges`, since they go to the error list. They are now emitted whenever `unreadFolders_` is non-empty, not inside the `unreadRelative_` guard. That should be equivalent if the two are filled together, but it needs a look. Clearing `SourceList` and `TargetList` must move into the planner.

I will also replace the raw settings with enums built once from the settings: `TNewerInTarget` (Replace, CopyBack, Keep) and `TTargetOnly`. The old switch treated anything but 0 and 2 as keep, so the conversion must map unknown values to Keep. The `kChangedNotReplaced` path choice follows Replace. The early return for target-only entries becomes Keep, or Delete when the source holds the target. Inside the folder-deletion loop, the check `WhenSyncedFolderHasNewFile != 0` probably sits within the Delete branch already and is redundant, so it goes.

Tests should build inventories in an in-memory file store and pin down several things. Each comparer outcome should land in its list, including time within the drives' tolerance counting as same. Leftover entries at the tail should be sorted into files and folders. Folders should stay out of the paired vectors, and the counterpart map should be filled. Entries under an unread folder should be dropped. Renames should follow the predicate, with the first candidate in list order winning and duplicate time/size files not double-paired. A set stop flag should yield no plan.